The simulated logger used by the tests answers setup, live-data and Bluetooth commands, but it cannot offload recorded runs. So the program's offload path has no test coverage against a realistic device. The simulator should serve queued runs through the real offload exchange: header, pages and end mark, each with its checksum and acknowledgements. Tests need to be able to inject faults: wrong header or page sums, a line that goes dead partway through, and odd trailing bytes. Tests also need an optional true 57600-baud pace, and a way to wait until the program's output has been fully handled.

Today `feed` pushes every incoming byte into the frame parser or into a pending command body, and `onFrame` dispatches on the code bytes. A common frame with code 0x7A falls through to nothing useful. The Bluetooth branch that checks F0 7A handles a PIN write, not offload. `send` logs and writes the whole buffer at once, so the simulator is effectively infinitely fast. During offload the program answers with bare three-byte acknowledgements, not frames. The frame parser would choke on those, so the offload state has to be checked in `feed` before any parsing.

I'll make a small state machine with four states: Idle, HeaderAck, PageAck and EndBytes. A common 0x7A frame with runs queued replies FA 7A and sends the header of the front run. The header carries the end and start page, flags and zeros. Then, depending on firmware range, it carries the four input types, an extra byte and a three-byte GPS mask. It ends with a three-byte little-endian sum. The end page defaults to start plus the data's page count, wrapped in the 8192-page ring. The sum is the run index plus the full end and start page values plus every header byte from the flags on. FA FC FB accepts the header, FE FD FC asks for it again, and FD FA FE abandons. Pages are 528 bytes padded with 0xFF, each followed by its sum. FF FE FF moves on, FE FE FE resends and FF FF FE aborts. After the last page the simulator sends FE, or the configured trailing bytes, and collects a four-byte end reply that must begin FC or FD. Finishing a run pops it and lowers the runs-to-offload count unless told to keep it.

For any byte that is not a recognised acknowledgement I leave offload and feed it back through `feed`. That way a command the program sends after giving up is not swallowed. In EndBytes, a lone FE is ignored as part of the end burst, and anything other than FC or FD leaves offload and is reparsed the same way.

Fault injection hangs off counters. The next N headers get their sum bumped by one, and a given page (numbered from 1) gets a bad sum N times. A cut counts every offload byte from FA 7A on. Once it is reached, the line goes silent for good and the state goes back to Idle. This probably relies on the existing `cut_` flag in the class, which I still need to check. Pacing is schedule-based at 173611 ns a byte. A late wake-up is absorbed by the following bytes, and if the schedule has fallen more than 20 ms behind, the line is treated as idle and the schedule resets. Pacing applies to bytes received in `feed` as well as bytes sent, so each direction costs real time.

Tests also need to know when the program's output has been consumed. `settle` polls FIONREAD on the pty master and the log size every 25 ms, for up to 200 rounds. It returns once nothing is pending and the log has not grown since the last poll. That needs `<sys/ioctl.h>`. The header gains the run struct, the new state members and public setters, each under the mutex.

Tests should pin down several things. The header layout and sum should hold across firmware ranges, including wrap of the end page. A bad header sum should draw a resend. A bad page sum should lead to a re-request of that same page. A cut should stop the stream at exactly the configured byte count. The end bytes the program sends should be recorded, and the run count should be decremented or kept as configured. A paced offload should take at least the byte-time budget.